The pager has no way to keep a window on every desktop. Switching desktops moves every window except the pager's own, so a music player or chat window vanishes with each switch. Gathering and moving windows ignore this too. I'd also like keyboard-driven window handling: send the active window to another desktop, take it along when switching, and pin or unpin it. Window classes listed in the settings should always stay on all desktops, and that list must survive saving. A pinned window that is currently off screen should appear on the current desktop when pinned.

Right now `PagerDesktops::Change` loads the window table, sets the new current desktop and, for every entry whose handle is neither 0 nor `own`, computes the shift (plus the gather at the first or last desktop) and posts a move. `GatherAll` uses the same `own` test, and `MoveWindowTo` skips `own` and the root window. Besides the root window in `MoveWindowTo`, the pager's own window is the only exemption from moves, and each of the three places spells it out separately. That is why nothing can stay put across a switch.

I want one rule for "this window does not move" and every move path goes through it. A private `Stays(window, own)` is true for the pager's window or for anything the new `StickyWindows` member covers, whether pinned by hand or matched by class. `Change`, `GatherAll` and `MoveWindowTo` all use it instead of comparing with `own`. Patching only `Change` would leave `GatherAll` and `MoveWindowTo` able to drag a pinned window away, so the shared predicate is the better shape. `Apply` gives the class list to `sticky_`, and I also keep the list exactly as the settings gave it, so `Snapshot` writes the same text back.

Pins are keyed by window handle, so a pin whose window has closed must not cover something later. I'll wrap `winList_.Load()` in a private `Load()` that calls `sticky_.ForgetGone()` first, probably leaning on the new `WindowExists` in the window system. Each path that reads the table then starts from fresh pins.

Carrying a window along when switching is simpler than it sounds. Every other window is shifted off screen while the carried one is left where it is, so it ends up on the new desktop. `Change` gets a `carried` parameter defaulting to 0, and because entries with handle 0 are already skipped, existing callers behave exactly as before. I considered briefly pinning the carried window instead, but that would be wrong, because a carry is one switch, not a lasting state. `TForm1::ChangeDesktop` has to forward the new argument.

`SendWindow` finds the handle in the table and hands off to `MoveWindowTo`. Its search starts at entry 2, as `TogglePin`'s does. It returns false for a zero handle, a target that is not a desktop or is the current one, a window not in the table, the root window, or a window that `Stays`, so the caller can tell the user nothing happened. `TogglePin` refuses `own` and returns early unless `sticky_.TogglePin` reports true, which probably means the window has just been pinned. In that case it reloads, sets `Shown` to the current desktop and runs `GatherAllInfo` on that window's entry, moving it only if that reports a change. A window pinned while parked on another desktop, for example one activated from the taskbar, then lands at its in-desktop place on the current one rather than staying invisible everywhere. The header also needs the `StickyWindows` member built from `platform.Windows`, and the form needs hotkey registration and `ActiveWindow`, which keeps the pager's own windows out of hotkey commands.

Tests should pin down several things. `Change` posts no move for a pinned window, a class-matched window, or the carried one, and still moves everything else exactly once. `GatherAll` and `MoveWindowTo` leave pinned windows alone. `SendWindow` returns false in each refusal case and true with a move otherwise. Pinning an off-screen window brings it onto the current desktop, while unpinning moves nothing. A closed window's pin is dropped before the next load. The class list round-trips through `Apply` and `Snapshot` unchanged.